Recalculation and spill-area collection are slow on large workbooks. Both passes walk every record in a sheet's cell store only to act on a small subset, spilling array formulas or formulas not yet calculated. Every skipped record still goes through the general cursor step. These full-store passes should cost little more than a plain scan over record sizes. The results must stay exactly the same.

Today CollectSpillAreas and RecalcSheet each set up a CellCursor with kCursorAfterRecord, pull every record through cursor.Next(), and then skip with continue. In a sheet of mostly constants, nearly all the work goes into cursor steps over records the loop throws away. I'm moving the filter into a walker, NextRecordWhere, placed next to CellStore. It takes a predicate and walks the block payloads directly. Each rejected record costs only a read of its size and a call of the predicate. On a hit, it writes the cursor's block and offset once, just past the record, which matches what kCursorAfterRecord gives the loop bodies now. This is better than a filtered variant inside Next(): Next() carries per-step bookkeeping that these two passes don't need.

There are edge cases. A record of size zero must end that block's walk instead of looping forever. At the end of the chain the cursor should rest on the last block's used offset, and the walk returns null. Block hops still call CountBlockStep so step counts stay honest. Offsets are narrowed to uint16_t, which I should double-check against block size. Tests should check that both callers find the same records as before, including formulas that are already calculated, a store with no cells, and matches at block boundaries.